Building a sheet's preview re-joins all collected lines and counts their characters again after every line, so the work grows quadratically. Sheets with many short lines make listing slow. The preview text itself must stay exactly the same.

Today `derivePreview` walks the lines after the title and cleans each one. After every line it calls `text::graphemeCount(parts.join(u' '))` to decide whether to keep collecting up to `previewCollectLimit`. That is a full join and a grapheme scan per line, so the cost is quadratic in the collected text. I want a running total instead. Each non-empty part adds its own grapheme count, plus one for the separating space unless it is the first part. Summing counts per part can only overstate the joined length. One way the two differ is when a part starts with a combining mark, which merges with the space before it into one character. So while the estimate is within the limit, the exact count is too, and I can skip the exact count.

I can't simply switch to the estimate, because that could stop collecting too early and change the output. So once the estimate passes the limit, I fall back to the exact join count. In the usual case that check confirms the stop, so it runs about once. A test should cover the boundary. With 138 "a"s followed by a line starting with U+0301 and then "x", the estimate goes over the limit, but the exact count is 140, which is not past it. So the next line "y" must still be collected and appear in the preview.